Each fuzz harness carries its own copy of the same scratch-folder setup and abort-on-failure check, differing only in a name fragment. The settings and language harnesses should share one helper instead, so fixes and behaviour stay consistent across fuzzers.

Today this harness defines Folder() itself. On first use it picks /dev/shm if it exists, otherwise the system temp directory, and creates a unique directory from the pattern "korvane-fuzz-cfg-XXXXXX" with mkdtemp, aborting if that fails. It registers an atexit hook that removes the directory with remove_all, ignoring errors. It also defines Check(), which aborts when a condition is false. The language harness has the same code with "lng" as the fragment. Only the fragment differs, so two copies will drift.

I will move both pieces into a shared FuzzSupport.h and keep Folder() as a one-line wrapper that passes "cfg". That leaves the call sites unchanged. The shared helper probably needs one folder per tag, with the per-tag caching, the fallback directory and the exit cleanup kept as they are now. Check() also leaves this file, so I need to confirm the header provides it. A check should show that each harness still gets its own distinct folder and that the folder is removed at exit.